This machine runs two ENet hosts, its own and the session port listener, but both share one record of who holds a place and one gate. A peer on one host can be counted, timed out or chosen to give way on the other, and the listener's gate turns requests away by the wrong host's occupancy. Strangers who have finished the handshake but not joined are also dropped on a timer even when places are free. Each host should keep its own places and admission. A slow stranger should give way only when its place is needed.

Today `EnetSession` has one `LinkPlaces places_` and one `LinkGate gate_` built on it. `InterceptSearch` asks that single gate to `TurnAway` whatever host the datagram reached. `Handle` records `Connected`, `Joined` and `Forget` into `places_` whether the peer belongs to `host_` or `listener_`. `Service` calls `places_.DropLate` for both hosts against the same tracker. `LinkPlaces` reasons about which slots of a host are taken and which link should give way, so mixing two hosts' peers breaks that. A request at the listener is judged against peers that live on `host_`, and a late stranger on one host can be measured through the other host's bookkeeping.

The fix is to give the listener its own `listener_places_`, sized by `kStrangerPlaces`, and a `listener_gate_` built on it, next to the existing pair. I select between them with small `GateOf(host)` and `PlacesOf(host)` helpers that compare against `listener_`. For peers I pass `event.peer->host`, so each event lands in the tracker of the host it came from. Both gates share the cookies and the known-machine check, so I pull that lambda into one `known_` member instead of writing it twice. Threading a host argument through every `LinkPlaces` call would also work, but the class already keys per host through `FakeHost` in its tests, so one instance per host fits it better.

The drop-on-lateness rule changes as well. The `DropLate` calls, made only when `ServiceHost` drained within budget, go away. Instead `ServiceHost` calls `PlacesOf(host).Sweep(host, NowMs())` before reading events, and `ServiceOnce` does the same for `host_`. The tests now say that a stranger long past its wait keeps its place while places are free and gives way only when a place is needed. So a Join still sitting unread probably no longer decides when a link is dropped, and I stop using `ServiceHost`'s return value in `Service`. What `Sweep` does exactly needs checking against `LinkPlaces`.

A few edges. `server_` is the peer this machine opened to a host and is not a stranger, so marking `Joined` now checks `event.peer != server_` and `core_.HoldsPlace(key)` instead of `places_.IsStranger`. That probably relies on `Joined` being harmless for a link already joined, which I should confirm. `ForgetClosedLinks` has to gather closed links from both trackers before clearing `heard_` and the held data in `links_`, because those maps and `KeyOf` are shared by both hosts. `DestroyHost` has to clear `listener_places_` alongside `places_`. On disconnect, `Forget` goes to the tracker of the peer's own host.

Elsewhere, `LinkPlaces` gains the per-address rule the tests describe: an address holding four strangers gives way with its own oldest past grace, and it is refused while all four are still in grace, even with places free. An address that also holds a joined player is not held to four. That lives in the places class and its tests, not here.

The table test should take a place count per row and build `LinkPlaces` with one fewer than that for strangers. It should pin that a very late stranger is kept while places are free, and that the per-address cap picks the asker's own oldest past grace or refuses, except where the address has a player. The lateness test is rewritten so a link that has not joined keeps its place however late. A test that a listener request is judged only by the listener's peers would also help, if the session can be driven that far.